The width table in applyFreshChoice is laid out in an awkward, hanging-aligned style. It should match how the project's formatter lays out braced initializer lists, so that running the formatter gives no noise and the table stays easy to read and review.

Right now the array of key and width pairs in applyFreshChoice is aligned after the opening brace of the initializer, with continuation lines indented far to the right under the first element. That is probably not what the project's clang-format configuration produces, so any later formatter pass would rewrite these lines, and that churn would hide real changes. I want to break after the opening brace instead, indent the entries one level, and put four pairs per row with columns aligned, so the last row holds the remaining two.

This is purely a layout change. The keys, from WidthKartNo through WidthTarih, and their pixel values stay exactly the same and keep the same order. The loop that inserts them into o.widths as strings, and the fixedChosen reset, stay untouched. Nothing in the behaviour changes, so no new test is needed. At most, a check that a fresh choice still yields all ten width entries with these values would confirm nothing slipped during the reflow.